A simulated Oracle session that stays open should always work against the current database state. If another connection drops a table and creates it again with different columns, the session's next INSERT should use the new definition. The same applies when the session itself drops and recreates a table: primary keys and column counts must follow the new table. A dropped table should give ORA-942. A wording switch such as Oracle 23ai, set while the session is open, should take effect from its next statement. Tests that mix sessions and direct state changes depend on this.

A session can stay open across statements and even move between threads, while `executeAs` and the setters on `OracleSimState` change the same store from outside. The risk is that the open session keeps what it learned earlier: a table's column list or constraints, or the wording setting read at logon. Then an insert into a table that was replaced elsewhere would be checked against the old shape. I need to check where the session keeps such things and make it look them up fresh for each statement rather than at open. Dropping caches is cheaper to get right than invalidating them, and a simulator gains little from caching.

The test should pin down several cases. A one-column `W` is replaced from outside by a two-column one, and a two-value insert through the open session succeeds and commits as {"wider", "7"}. After the session itself recreates `W` as a single CHAR(2) primary key, the two-value insert gives 913. A duplicate 'c' gives 1, so the new key is enforced. After an outside drop, the next insert gives 942. For the switch, "DROP TABLE T;" returns 911 under the default wording and 933 once `setWording(Oracle23ai)` is called, with no new logon in between.

An edge case is the uncommitted insert into the first `W` when it is dropped from outside. The test only looks at rows after the commit, so I'll leave that behaviour where it is and not assert on it.